The meal plan window can print a plan or save it as a PDF, but it cannot keep the plan in the archive. Once the window closes or another subject's plan is started, the work is gone. The program already warns that the plan "non è stato salvato e andrà perso".

I want to save the plan together with its visit from inside the plan window, and to see in that window that it is saved. When the visit is opened again from the archive, even after a restart, its plan should come back with the same foods, grams and note. When a kept visit's plan is read or printed, that should appear in the subject's access log.

Right now `frmPiano` offers Proponi, Stampa, Salva come PDF and Chiudi. `print` and `savePdf` check that `m_subject` is set and then call `printPage` or `savePagePdf` straight away, with pages built from `plan()`. Nothing in the window talks to the archive, and its subject carries no link to a stored visit. The plan exists only on screen.

The window should not write to the archive itself. `Program` and `ArchiveKeeper` already do that, and they handle the asynchronous open, the "already there" case and the user messages. So I give the window signals and let `Program` wire them up. A new "Salva nell'archivio" button (`cmdSalvaPiano`) emits `keepWanted` with the held subject and the current `plan()`, and does nothing if no subject is held. After the keeper stores it, `Program` calls back into `keptWith(assessmentId)`. That stamps the id on `m_subject` and fills a new label (`lblSalvato`) with "Salvato nell'archivio alle" and the current short time. The label takes the place of the stretch in the button row, with stretch factor 1, so the layout still pushes the buttons to the right. When `openPlan` opens a plan that came from the archive, the label says "Il piano salvato con la visita."; otherwise it is cleared, so a fresh subject never shows a stale note.

Printing needs more care. For a visit that is in the archive, the print or PDF should follow the archive's record of that printing. So when `m_subject->assessmentId` is nonzero, `print` and `savePdf` emit `printWanted` with a closure and do not act directly. When the id is zero there is no archived visit to log against, and the old direct path remains. The closure captures the subject and the plan by value. The logging is asynchronous, and the user could edit rows in the meantime, so the page must be the plan as it was at the click, not whatever `plan()` returns later. It still captures `this` for the parent widget, `m_picker->foods()` and `m_locale`. I judge that acceptable because the window lives in `Program` for the whole run.

Outside this file, the header needs `<functional>`, the two signals, `keptWith`, and the new members. `Form1::planWanted` must carry the visit's `assessmentId`, so `showPlanWindow` takes it too. `ArchiveKeeper::keep` gains a completion callback and a flag for saying the visit is already there. With those, saving the plan can first keep the visit and then report its id back. I still need to check where `showPlanWindow` now lives and how it wires the plan window's signals.

A few edge cases. Clicking save with no subject is a no-op, and so is `keptWith` arriving with no subject. Saving twice should probably not create a second visit, since the keeper's "already held" path exists for that. Once a plan is kept, every later print goes through the logging path.

The test opens a plan for a developed subject, proposes rows, writes a note and clicks `cmdSalvaPiano`. It expects exactly one message saying the visit "è stata salvata" and a `lblSalvato` text starting "Salvato nell'archivio". Then it restarts the program, finds one subject with one visit in the archive, develops that visit and opens the plan. The rows, grams and note must match what was made. Finally it saves a PDF and checks that the access log holds "salvataggio piano alimentare", "consultazione piano alimentare" and "stampa piano alimentare".